Tests and code compare object type ids and update results against bare numbers such as 1, 2, 3 and 0. The meaning is opaque and brittle if the numbering changes. Checks should read as named kinds (camera, updater, plain object) and named outcomes (go on, finished).

Today the camera test asserts that typeId() equals 3. The object test expects 0 for a plain VylObject. The updater tests expect 1, and update() is expected to return 1 or 2. The update manager's asUpdater helper downcasts whenever typeId() == 1. None of these numbers say what they mean, and a reader has to remember the mapping. If one type's id ever moves, the helper's cast could quietly go wrong. I am putting the ids in a shared VylTypeId header and the update outcomes in VylUpdateResult.

For the camera test I only need to include the type-id header and compare against VylTypeId::Camera. Each test should still pin down the same identity as before: a camera reports the camera kind, a plain object the plain kind, and an updater the updater kind. asUpdater needs the same change. typeId() probably still returns an integer, so the named values must compare cleanly with it. That is worth checking in the header.